When a pieces file holds an unreadable or out-of-range length, the conversion error only says "Valor de longitud incorrecto" or "El valor excede el máximo permitido(65535)". Nothing says which record, which field or what text was wrong, so users can't find the bad entry. The message should name the table, record number, field and offending value. The option set also needs to carry and persist the new improvement-phase settings.

Right now, when job.LargoPieza(1) runs on a record whose Largo holds "1.2.3", it throws EConversion with the bare text "Valor de longitud incorrecto". Record 2 holds "70000" and throws "El valor excede el máximo permitido(65535)". Both messages leave out the context that would help someone fix the data. I want the conversion failure to carry that context: the table ("Piezas"), the registro number, the field name ("Largo") and the quoted raw value, then the existing reason. So the strings become "Piezas, registro 1, Largo: '1.2.3': Valor de longitud incorrecto" and the matching one for 70000. I'd rather wrap the error where the record and field are known than push that context down into the low-level parser, which probably has no idea of records. The original reason text stays as the suffix, so it can still be recognised.

The options also gain MejorarSolucion and TiempoMejora, matching the improvement phase that the measuring code now times separately. So the key-order list used for ini round-trips has to list both after ExcluirPatronesNulos. The random option generator also has to fill them, one logical and one integer, or the round-trip test won't cover them. The tests should pin down the exact prefixed messages for both the malformed and the out-of-range cases.